The console and the player each keep their own copy of the code that turns SIGTERM/SIGINT into an orderly shutdown, and the player's copy is separate. Both apps should share one signal-watching facility. Each caller should choose which signals end it, and the player should also close cleanly on SIGHUP.

Right now the console includes its own console/app/window/end_signals.h. Its Signals_watch takes a plain function pointer and always hooks SIGTERM and SIGINT, saving the old handlers in two fixed sigaction structs. The player has a separate header and a Player_closeonsignals helper. I'm moving the implementation to platform/signals so both apps link the same self-pipe code. Signals_watch will take an initializer list of signals and a std::function, and it will record every previous sigaction so Signals_restore can put each one back. A function-pointer API can't carry the QPointer capture the player needs, so that is why the std::function.

In this file the change is small. I swap the include, add <signal.h> for the constants, and pass {SIGTERM, SIGINT} explicitly so the console behaves as before. Signals_watch now calls Signals_restore first, so calling it twice never stacks handlers. It also returns false if socketpair fails or if any sigaction fails. The console ignores that return, which the old void Signals_watch did not have, and that may deserve a look. Tests should check that a raised signal reaches the handler on the Qt loop, and that after restore each watched signal has its prior disposition again.